When an obstacle or the takeoff path cannot be worked out, the takeoff results can still look trustworthy. If the takeoff path fails because its chart file is missing or unusable, the second-segment row is still searched against the gradient the crew typed, which no obstacle check ever confirmed. Separately, a kept result can take over a slot holding another input, such as Pressure Altitude. After that, later rows lose that input. Every row that depends on the path should say plainly that it has no answer, while unrelated rows are still computed.

Today each row's chart is refused up front when it reads an input the crew left blank. `readEntries` collects a set of missing names, and `readsMissingEntry` checks a row's curve families and chart axes against that set. That check runs before the vocabulary rules, but a rule can feed an axis from a kept result or the environment. So a row can be refused for a blank entry it never needed. The other files move that decision into the row lookup: a per-slot `EntryMissing` flag is set in `readEntries` and judged after the rules. `placeKeyword` now only names an empty slot. Its slot index runs on from the input rows into the fixed slots, and it used to overwrite "Pressure Altitude" or the accel-stop reference there.

The visible symptom is on the takeoff path. If the obstacle-range file cannot be read, nothing confirms the required gradient, yet the second segment is still searched against `ReqGradient`. That value is whatever was entered, here 2.5 in the test. The row gets renamed to a weight-search result and shows a number. I want the rows that read what the path leaves to carry the path's own failure text: the second segment's required gradient and the level-off altitude. The second segment must also not be searched at all. I prefer that to clearing `ReqGradient`, because a cleared gradient would still drive a search, just on a different wrong value.

In this test file I pin both sides. The first case, `DemoObstacle`, checks the working path against the chart itself. `ReqGradient` must match the "2nd Seg TOC" formula at the obstacle distance and the height plus 35, probably the screen height, within the gradient and curve-rounding tolerances. At 2000 ft and 25 C the XJ100 climbs at most about 7.2 % even at 11000 lb. An obstacle 1500 ft up at 2500 ft asks 17.8 %, so "Max Wgt 2nd Seg" must read "Invalid ". One 1000 ft up at 20000 ft asks 5.7 %. There the weight must match what the "2nd Segment" formula gives when inverted at that gradient, around 12550 lb.

The second case, `PathFailure`, spoils a copied demo folder in two ways. The first deletes `XEV_ObsRange_XJ100.qtz` and expects "Missing Data ". The second writes a scan whose height step is 0 and expects "Invalid ". It turns obstacle mode off, types a gross weight, and picks T/O Distance, 2nd Segment and Takeoff Path. Row one must keep the name "2nd Segment" with the failure text and an empty unit. Level Off Altitude must show the same text, and no "Max Wgt 2nd Seg" row may appear. The field length in row zero must still be above 1000, so the failure does not spread to rows that do not read the path.

The trailing space in "Invalid " and "Missing Data " matters because the tests compare exact texts. The unreachable obstacle case returns early, so it never inverts the formula at an impossible gradient. The 3000 ft obstacle in the zero-step case makes sure the scan is actually entered rather than skipped as trivially clear.

The fixture has to move as well. `buildInputs`, `compute`, `lineOf` and `typed` now come from a shared `ComputationFixture`, so `DemoComputation` only sets the XJ100 weights and environment. These tests rely on `typed`, `pick` and `lineOf` from that fixture. The slot-keyword tests elsewhere pin that "Pressure Altitude" and "AccelStopRef" survive a kept result placed on their slot.